The purchase and sales revision windows each build the same bottom strip by hand. It holds the "Registra anche nello scadenzario" checkbox (checked by default), the "&Registra" and "&Elimina" buttons, and the tab order that runs from the grid's last field into them. Several entry windows also keep their own private copies of a button helper. When these copies drift, the revision windows stop looking and behaving alike. The windows should share one definition so they stay identical.

Right now MCFA2 and SalesRevisionWindow each create Check1, command1 and command4 inline. They set the checkbox checked, stack the form above a row of checkbox, stretch and two buttons, and chain tab order from grid->lastTabStop() through the buttons and back to the checkbox. MCFA2 builds its buttons with a local newButton, and the sales window uses NewSalesButton. MCFA and ReceiptsPanel keep their own newButton copies, and those set autoDefault false so Enter stays with the fields. I'll move the revision strip into documentform, next to DocumentForm, as a function that takes the window and the form and returns the three pointers. The windows keep their existing member names, so their slot wiring doesn't change. Creating the buttons there goes through the shared Forms::EntryButton, and the local helpers give way to it as well.

I'm returning a small struct rather than having the function write into window members. The two windows are unrelated classes, and a base class just for three pointers would be heavier. The function owns the top-level QVBoxLayout on the window, so callers must not already have one. ReceiptsPanel shows a different command4 caption in entry mode, so I'll only switch its buttons over. A test should check for each revision window that Check1 starts checked, that the object names and captions are as before, that neither button is autoDefault, and that Tab from the grid's last stop reaches command1, then command4, then Check1.